At Machine Level, with the output window open, the project manager floats over the left part of the frame's MDI area. New windows such as a terminal, the simulator and the device panels still open underneath it, so part of each one, sometimes its title bar, is hidden as soon as it appears. Placement should treat windows that stay on top of the area as places to avoid: put a new window beside them when there is room. When there is no room, keep its title bar clear and leave as little of it under them as possible.

Today place_window takes the area's size, the other subwindows, the wanted rectangle and the title bar height. It keeps the wanted place if the window fits in the area and touches nothing. Otherwise it scores candidate places along the edges: hidden title-bar buttons first, then its own title-bar buttons lying over others, then whole title bars, then covered area, then distance. The project manager is a frame tool window, not an MDI subwindow, so it never enters that list. The placer does not know it exists, and a terminal wanted at the corner lands right under it.

I could simply add the manager's rectangle to the others, but that gives the wrong priorities. Others are windows the new one covers or may later be covered by. An on-top window hides the new one now, and its own title buttons are not at risk. So I want a separate, optional list of on-top rectangles in the area's coordinates. It is scored before everything else: first how much of the new window's title bar lies under them, then how much of the window. The existing order applies only among the places that tie on those. The caller has to gather the visible, unminimised tool windows and map them into the viewport's coordinates. The parameter defaults to empty, so existing callers and tests keep their behaviour.

Only the part of an on-top window inside the area should count. One pushed past the left edge leaves room at its visible right side, and one entirely outside must not stop the wanted place from being used. The old "wanted place if clear" rule has to count on-top windows as things that make it unclear.

This test should pin down several cases with the same numbers the frame sees: an output window across the top and the manager below it. A terminal wanted at the corner must meet neither. A small panel beside two session windows must avoid the manager and all of them. In a 600 by 400 area with a 200-wide window at x 0 from y 100, a 500 by 350 window ends at x 100, y 0: title bar clear, least covered. Clipping must give x 50 for {-150, 0, 200, 400}, and an on-top window outside the area must leave the wanted place. A PrintTo for WindowRect makes the EXPECT_EQ failures readable.